The scaled-layer effect test covers only synchronous ShowLayerFX of a hidden layer, where picture pixels span one or two window pixels. The async form is untested, so an async effect that ends differently from the plainly shown layer would go unnoticed. The test should also check that the async effect ends as the layer shows.

AnEffectEndsAsThePlainLayerShows places a brush of position-coded pixels at BX, BY, sized BW by BH, at a spot where each picture pixel maps to one or two window pixels. It runs every entry in EFFECTS through DisplayBrushFX and compares the end frame with what DisplayBrush shows, with and without a mask or alpha channel. It also checks that ShowLayerFX of the hidden layer ends as ShowLayer does. The async variant of ShowLayerFX probably reaches its final frame by a different route, so it needs the same check. I would add it in this test and compare against the same shown-layer result, so both forms are held to one reference.

The header comment then has to describe both paths. I would also reword the "span 1 and 2 window pixels by turns" phrasing as "one or two window pixels". The new case needs to wait until the async effect has finished before comparing, or it will read a frame from partway through. It should be checked for each effect, just as the synchronous case is.